On high-DPI screens, where the device pixel ratio is above 1, the LED control looks blurry. Its picture is drawn at the widget's logical size and then scaled up. The light should be drawn at the screen's real resolution so it stays sharp, while keeping the same on-screen size.

Right now TzLed::drawLedImage builds a QImage of width() by height() in logical pixels. It computes TLedMetrics from those numbers, and Paint draws that image at 0,0. With a device pixel ratio above 1, Qt has to stretch the image, so the round light and its steel rim come out soft. The drawing code already works in terms of whatever size it is given through TLedMetrics::of, so I don't need to scale the painter or redraw the shapes. I can make the size a parameter. The existing no-argument drawLedImage keeps its meaning by passing size(), which keeps callers that expect a logical-size picture working.

Paint then asks for an image of size() times devicePixelRatioF(), rounded with QSizeF::toSize. It tags that image with the ratio so that drawImage places it at the logical size. Fractional ratios can round the device size by a pixel, which should be harmless. A test should check that drawLedImage(QSize) returns an image of exactly the requested size, and that the old overload still matches size().